The basic Tessup setup (database path, owning main window, DOS folder, progress on) is written out twice: once for the main window and once as a private helper in the refresh code. One shared setup is wanted, so both paths configure the component the same way and cannot drift apart.

Right now setUpForMainWindow fills DatabasePath, OwnerHwnd, DosDir and ShowProgress itself from state().gDBPath and state().gDOSDir. It looks up viewkit::shell() once and uses mainWindow() when a shell exists, nullptr otherwise. The refresh file has a file-local setUp that does the same four assignments from passed-in paths, calling viewkit::shell() twice. runPeriodicLoads and LoadData both use that local copy. I'll move it into this namespace as a public function, declare it in the header with a comment, and have setUpForMainWindow call it with the global paths before hooking up its progress callbacks. The refresh file then drops its copy and includes the header. A parameterised function fits better than having everyone call setUpForMainWindow, because runPeriodicLoads gets its own paths and LoadData installs its own TessupInit for the splash.

The edge case to keep is a null shell. OwnerHwnd must stay nullptr, with no dereference. A test should check that the component gets the given paths, ShowProgress is true, and OwnerHwnd matches the main window when a shell exists and is null when there is none.